When a parameterised window test fails, the report is hard to read. The address-entry, caption and new-window cases show up as opaque byte dumps, and the toolbar-placement cases are numbered 0 to 6. Nobody can tell which table row broke without counting through the source. Failure output and test names should instead describe each case in plain terms: the typed entry and what it opens, the title's length, the URI, or the client width. Readable output makes regressions quick to locate and lets a single row be filtered and rerun by name.

Today AddressCase, CaptionCase and NewWindowCase are plain structs with no printer. GoogleTest therefore falls back to dumping their raw bytes, which shows pointers and String internals rather than the text. ToolbarPlacement is instantiated without a name generator, so its instances get index suffixes only. I want each struct to carry a friend PrintTo. AddressCase prints the entry through the U8 helper, which the file presumably already has for char16_t text. It must handle a null opened, which means nothing is opened, by printing "nothing" instead of dereferencing. NewWindowCase prints just the quoted URI, since followed is the expectation and not the identity of the row. For CaptionCase I print only the title's length in code units. Some titles are probably long or contain awkward characters, and the length is enough to tell the rows apart.

For ToolbarPlacement I prefer a name generator over PrintTo, because the name also makes single rows selectable with a filter. I build it as "width_" plus std::to_string of clientWidth. The expected offset is a poor choice because some values are negative, and a minus sign is not allowed in a test name. The widths in the table are distinct positive integers, so the names stay unique and valid. I may need to check that <string> is available for std::to_string.

The tests' behaviour does not change. The check is that the suites still run every row, that the generated names appear as width_1434 and so on, and that a deliberately failing row prints readable text. Alongside this, WithLayout should keep the AppResources() result in a named local before iterating its VCLSTYLE entries. It copies from pointers returned by All(), which probably point into that object.